Our includes resolve only because many directories sit on the include path, so the same bare header name can mean different things, e.g. "VaryModel.h" versus the toolkit's vary folder. Every include should name its header by one unambiguous path from the source root, so files read and build the same everywhere.

This window test file includes its own support header, "WindowTestSupport.h", and the "EditorLayoutSpec.h" and "ShellTestSupport.h" headers as bare names, plus toolkit headers by partial paths such as "layout/LayoutPlacement.h" and "vary/VarySlider.h". Those names only resolve because the build adds many directories to the search path. That makes a header's owner hard to see and lets a short name like "vary/..." point to more than one place. The fix is to spell each include from the root: "tests/window/...", "editor/layout/...", "testsupport/sheet/...", and "toolkit/..." for help, layout, properties and vary. Adding more search directories would only hide the ambiguity further.

The same rewrite has to reach the toolkit sources, the editor sections and the other tests, including the stub processor include, which moves from angle brackets to a quoted "testsupport/stubs/StubProcessor.h". The build's include directories probably need trimming to just the root afterwards, and that still needs a look. The real check is that everything, tests included, still compiles and passes with the narrower include path.